The preset-load tests and the rest of the C++ sources, including the CLI helpers, the host tools and the queue header, do not follow the project's formatting style. Some files open namespaces and functions with the brace on the same line, others use two spaces before trailing comments, and long initializer lists are wrapped by hand. The whole tree should be reformatted to one consistent style: braces on their own lines, one space before end-of-line comments, and lists wrapped the way the formatter wraps them. This keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The test file mixes styles. Its anonymous namespace opens with the brace on the same line, while the test bodies already put braces on their own lines. The comments in the `Case` struct use two spaces before `//`. The `keys` array and the `cases` table are wrapped by hand. The other sources have the same kind of drift: `quorvel::cli` functions with same-line braces and `}  // namespace` with two spaces. The cause is formatting by hand rather than any logic problem.

I'm applying the formatter across the files instead of patching each spot. Hand edits would drift again. A formatter run makes the layout repeatable and checkable. So the output looks the way the tool lays it out, and I accept that even where a human might choose otherwise. In the `keys` array it aligns entries into columns. In `cases`, the entries get a deeper continuation indent. The last case, "params without clear", has a braced `{kHostParamsIncomplete}` member, and the tool puts each of its fields on its own line while the other cases stay packed. That looks odd, but it is what the formatter produces, so I leave it.

The main risk is a change in meaning. The `keys` array must keep the same strings in the same order, ending with "" and nullptr. The `Case` initializers must keep their values: rescans, loaded, logsOnLoad, errors and logsOnFailure. In the other files only layout changes. That covers brace placement around `switch`/`if`/`else` chains, how the lambda is wrapped in `SameNameIgnoringCase`, the constructor initializer split in `IPlugQueue`, and the `extern "C"` declaration of `QuorvelPathsProbe`, which joins its attribute line and wraps its parameters. I'll compare each file token by token, ignoring whitespace, to confirm nothing else moved.

This probably goes along with a formatter configuration file in the project that sets these rules, such as brace wrapping, one space before trailing comments, and the column limit. That file probably still needs adding or a check. The configuration should be the single source of the style so later runs give the same result.

No new behaviour test is needed. The existing suite, including `AKeyThatIsNotASlotsDecimalIndexChangesNothing` and `AnIncompleteHostExtensionIsLoggedAndNotCalled`, should pass unchanged, which shows the data tables are the same. Re-running the formatter should report no further changes.